PHP's output (its errors, plus whatever else it prints) is written to a log file inside our private working folder. Nothing reads that file except to pull out the last line when PHP fails to start, yet it keeps growing for as long as the server runs. Stop writing PHP's output to disk at all and discard it. Keep two things working: a PHP that dies at startup still reports its last message as the reason, and PHP must never stall because its output goes unread.

Today Start opens php.log under the private folder with O_APPEND as PHP's stdout and dups it onto stderr. When WaitUntilListening sees the process has ended, it reads the whole file through LastLogLine and keeps the last non-empty line, trimming trailing CR and spaces. Sending the output to /dev/null would be the simplest fix, but the startup-failure reason would be lost. So I'll use a pipe instead. I create it with pipe2 and O_CLOEXEC, make the read end non-blocking, and dup the write end onto both stdout and stderr in the spawn actions. The parent probably also has to close its own copy of the write end after spawning, or EOF never arrives; that needs a check.

DrainOutput reads until EAGAIN, retries on EINTR, and closes the fd on EOF, since EOF means every writer, workers included, is gone. It keeps only the last complete line and the line still being built. CRs are skipped and the partial line is capped at 400 characters, so memory stays bounded. On failure I prefer the unterminated partial line, then the last complete one. ServeUntilQuit adds OutputFd to its poll set; a -1 there is simply ignored by poll. Stop closes the fd. The LogPath and private-folder comments need updating. The tests should cover two cases. First, a fake php that echoes to stdout, writes a reason to stderr and exits 1 must produce "php ended: Failed to listen (fake reason)". Second, a php that only sleeps must yield "did not listen" and leave the runtime folder empty.